Sampling a conditional arc currently dispatches on a small integer copula code for every draw, and so do the vine samplers. It would be better to settle the copula behaviour once, when the plan is built. The inner sampling loop should then do no repeated type switching, and the copula-specific knowledge should live in one place rather than in scattered code tables.

Today each SampleStep stores an int8_t copula code. DrawSample passes it to ConditionalInverse for Conditional steps, which presumably switches on the code on every sample. Head steps also carry a headCopula or NodeCopula code that nothing in the draw reads. The vine samplers do the same with an int copula_. They re-test VineInverseType per Sample call and map mirror pairs through a hand-written SwappedCopula table.

I'll replace the code in SampleStep with a const TCopulaType* type, defaulted to nullptr and forward-declared in the header so it needn't pull in the family definitions. TreeArcStep sets it via CopulaTypeOf only for Conditional arcs, and DrawSample calls s.type->Inverse. Dropping the field shifts the aggregate initializers for Head steps, so those all need to lose the copula argument. Normal, MinInfo and band steps keep a null type and must never reach Inverse. I should check that CopulaTypeOf never returns null for a code that lands on the Conditional branch. A test should pin down that drawn samples are bit-identical to before for each copula code, including the rotated Clayton and Gumbel turns.